The drawing library's forms and classes each set up their own way of running a statement that may fail and then carrying on. Some use a file-local object under different names (Step, Skip, SkipStep, Quietly). Others use hand-written try/catch lambdas, some of which also pass a message to the DLL warning. The behaviour is meant to be the same everywhere, but the copies can drift apart and are hard to find. I want one shared, clearly named way to run a step quietly, and one to run a step that reports a given message. Every caller should keep its current behaviour.

In the graph form's mouse code, a file-local constant `Step`, built as `ResumeNext Step(nullptr)`, wraps each risky statement. Its comment says a failing step is passed over and the handler goes on with its next step. It guards the zoom-memory call on double-click, `SetResizeCursor` in `ImageHover`, the move and resize setters in `ImageMouseMove`, the loupe drawing and zoom-to-view work, and the scroll-bar resets in `ImageMouseUp`. It also guards `EndImageMouseAction`, the options form set-up in `ImageDblClick`, the back colour in `Text3Changed`, and the plot-font and text calls in `ImageGotFocus`. The pattern itself works. The problem is that it is declared again in each file.

The other files show how far this has spread. The draw class has its own `Skip`, and another part of the graph form has `SkipStep`. `Form_Load` uses a hand-rolled `skip` lambda that catches `std::exception` and ignores it. The menu set-up has a `guarded` lambda that catches and calls `DllWarning("frmGraphes menu fail")`. The BonT code has a `BonTStep` template that warns "BonTfaute", plus an unused-looking `Quietly`. That makes two behaviours under about six names, and any of them could change without the others.

I'll put two helpers in one shared place. `QuietStep` runs a step and swallows its failure, as `ResumeNext(nullptr)` does now. `ReportedStep(ReportToDll(message), step)` runs a step and sends the given text to the DLL warning when it fails. I prefer this to keeping one `ResumeNext` constant per file with a single agreed name. A per-file constant still has to be declared in each file, and it does nothing for the report-a-message case. Dropping the guards and letting failures reach the caller is not an option either. These are event handlers, and the resume-next flow is the behaviour callers rely on.

In this file the work is mechanical. I delete the `Step` constant and its comment from the anonymous namespace and call `QuietStep` at every site. I keep the structure as it is, including the `PicturesMayMove()` checks in front of each setter, so the width is still set even when setting the height fails. One odd case is `DllWarning("A complèter...")` wrapped in a quiet step. I'll leave it as it is, since it only stops a failure of the warning itself from ending the handler. The lambdas capture by reference and run at once, so changing the wrapper does not affect their lifetimes.

There is one risk. The hand-rolled lambdas catch only `std::exception`, while `ResumeNext(nullptr)` may catch a wider set. Before I say every caller is unchanged, I need to check what `ResumeNext` catches and make `QuietStep` match it. I also need to check how `ReportToDll` reaches `DllWarning`, so the menu and BonT messages still appear with the same text. After that I'll search for any remaining `ResumeNext ...(nullptr)` constants or try/catch skip lambdas in other files.

Tests should pin down the behaviour, not the names. A mouse handler whose first step throws should still run its later steps; for example, in `ImageMouseUp` on the zoom window, the scroll bars are reset and `HSzoom` is tagged "busy" even if `EndImageMouseAction` fails. A quiet step that fails should produce no DLL warning. A failing menu action should warn "frmGraphes menu fail" once, and a failing BonT step should warn "BonTfaute" while the next BonT step still runs.